Today the local date-time can only be had for the current moment of the system clock. The upcoming offline `detect` command needs to fall back to a video file's modification time when the clip's name gives no start time. That means turning an arbitrary moment, given as seconds and nanoseconds since 1970-01-01 UTC, into local TDateTime with the same rules as the live clock.

At present `nowLocal` does everything in one piece. It reads CLOCK_REALTIME and runs `localtime_r` on the seconds. It fills DateTimeParts, clamps a leap second of 60 to 59 so the second stays in its minute, and takes milliseconds from the nanoseconds. A file's modification time is the same kind of value, seconds plus nanoseconds since the epoch. Copying the conversion would let the two paths drift apart, for example in the leap-second clamp. So I split the body into a function that takes seconds and nanoseconds. `nowLocal` then only reads the clock and calls it.

The parameters are `long long` and `long` rather than `timespec`, so a caller holding a `stat` mtime or any other pair can pass it directly. The seconds are cast to `time_t` before `localtime_r`. Milliseconds are truncated by integer division, as today. The header needs a declaration. A test should check that a known epoch instant gives the expected parts for a fixed time zone, including that 999999999 ns becomes 999 ms, and that `nowLocal` still behaves as before.